When a host thread schedules many events or parameter sets for later blocks, they pile up in the engine's event list. The list then grows on the audio thread, and events due now wait behind them in the queue. Each block should take in only what fits, and later-dated events should be refused with a clear error once their share of room is used up. That keeps audio-thread processing bounded and delivers due events on time.

Right now pullEvents drains the whole host-to-engine queue into pendingEvents every block, however many events are waiting. A flood of future-dated events therefore makes the list grow past its reserved capacity, which allocates on the audio thread. It also buries due events behind ones that cannot fire yet. The first fix is to cap each pull at the smaller of the queue's approximate size and the list's spare capacity. Anything left over stays queued, in order. Times that are NaN or +inf get clamped to now, since they would never fall due.

Capping alone would still let future events clog the queue. So after each pull I record, in atomics the host side can read, how much room is left for later events (half the capacity minus those already waiting) and the block time. setParameterValue and scheduleEvent then refuse an event dated after that time once the queue's approximate size reaches that room. They log once per run of refusals, and the message points to Engine::reserveEvents. The half starts at 128 to match the lists' initial 256. Tests should check that a block makes no allocations, that every due value arrives in order, and that the error is logged only once per run.